The flash result code that means "done" currently covers three different things: a flash that succeeded, an operator who declined, and an intermediate step that simply went well. Callers and tests cannot tell these apart. Each meaning should have its own code, and the transfer benchmark must keep building and checking the same outcome.

The transfer benchmark opens the image and treats FLASH_DONE from OpenFirmwareImage as success. It expects TransferFirmware to stop with FLASH_CHUNK_REFUSED, and then it hands FLASH_DONE to ReleaseFirmwareImage. I am splitting FLASH_DONE in the enum. A step that goes well gets FLASH_GOES_ON, which is -1 and deliberately not a result. A frontend that reports success gets FLASH_FLASHED, and an operator who does not answer Y gets FLASH_DECLINED; both of those keep the value 0. Once FLASH_DONE is gone, the benchmark no longer compiles.

OpenFirmwareImage now returns FLASH_GOES_ON on success, so the benchmark compares against that. It also passes that value through ReleaseFirmwareImage, as the fuzz harness does. Using FLASH_FLASHED there would be wrong, even though it is 0 like the old FLASH_DONE. Opening an image is only a step, and keeping a step's success at -1 stops it from being mistaken for a final result. The FLASH_CHUNK_REFUSED expectation stays as it is. The benchmark should still skip with an error whenever the open fails or the transfer ends any other way.